Changing a preference with the set-option command from a command line cannot be undone, unlike the catalogue's other commands. A user who sets LineWidth to 3.5 by mistake has no way to step back. The command should go into the undo history, be undoable and redoable, and show up as "Set Option".

CmdSetOption probably writes straight into the document's DataModelOptions and never reaches the processor's history, so UndoName has nothing for it and Undo leaves the old line width lost. The catalogue's other commands run through doc->ExecuteCommand and get recorded there. I want CmdSetOption to follow the same path. It should keep the options from before the change, restore them on undo, and apply them again on redo. Its undo name should be "Set Option". I prefer saving the whole options snapshot over just the one named field, because that works for any key without extra code per option.

The test goes in the AppProgramServicesTest fixture. It reads the current line width and asserts that it is not already 3.5, so the undo check means something. It then runs the command through ExecuteCommand and checks that UndoName is "Set Option". Undo must bring back the old width, and Redo must set 3.5 again. A final Undo returns the fixture to its starting state.